After a spoiled journal is set aside, the processor takes the next batch of that kind as possibly already in the column store. It probes the batch and inserts only the records it finds missing. The trouble is that this doubt comes back on every restart, because the set-aside file is still there, and it is dropped after any checked batch, even one that proved nothing. When a later batch begins with resent rows equal to stored ones, those rows are wrongly skipped.

Recovery also assumes an INSERT lands whole or not at all. That is false for tables without transactions, such as MyISAM, where a killed insert leaves its first rows. The goal is that every row ends up in the store exactly once in both cases.

Today `arrival_doubt` learns from `set_aside_exists` whether a `.bad` file sits beside the journal, and `settle()` only flips two flags in memory. So after a restart the doubt is raised again. The next batch is then recovered under the records rule, where any leading run of records may already be in. If that batch's first records are resent rows identical to older stored rows, the probes find those twins and the records are never inserted. There is a second problem: `move_batch` settles the doubt straight after `_recover()` whatever the probes showed.

The doubt should end only when it has been answered. The set-aside rows are a leading run of what the next batches read. A checked batch in which every probe is found therefore does not show where that run ended; it could reach into the following batch. Only a probe that finds a record missing marks the end. So `arrived_part` reports `missing`, and `finish_batch` records whether it was checking under the doubt (`doubted`). It calls `settle` only after the batch is finished and its journal and mark are removed. A crash before that point leaves the doubt in place. `move_batch` stops settling and leaves it to the recovery.

To stop a restart from raising the doubt again, `settle` renames the set-aside files with a new journal helper, `settle_set_aside`, to `.settled` or `.settled.N`. `set_aside_exists` must then count only `.bad` and `.bad.N`. Deleting the files instead would lose the operator's copy of the spoiled journal, and renaming keeps it. If the rename fails, I warn and keep the doubt settled in memory only. That is not fatal: after a restart, one more batch is checked.

For tables without transactions, the whole rule is wrong, because an interrupted INSERT leaves its first rows behind. The store gets a `has_transactions` query. `finish_batch` takes it as a `Transactional` callable and asks it only when the rule would otherwise be whole or parts. If the table has no transactions, the batch falls back to the records rule. The processor passes a lambda that calls `m_store.has_transactions` with the kind's table name. Every implementation of the store interface needs the override; probably only the real store and the test doubles do.

I am also reworking `arrived_part`. Records before the first cut used to be taken as arrived without any probe. Now they are probed as one extra leading part. Under the parts rule the parts are checked in order from the first, each with its own spread probes, and counting stops at the first part with a missing probe. This matches how the parts went in, and it stops a later part's twins from vouching for an earlier part. If the leading pre-cut run itself shows a record missing, I report a doubt, since the earlier recovery had found it arrived. The search with `arrived_prefix` and the moving `limit` stays under the records rule, now starting from 0. The single-key twin guard also starts from 0.

The tests should pin down four things. An old `.bad` file with a batch that had arrived except one record inserts only that record and leaves `.bad.settled`. After a restart, a new batch whose first records resend stored rows is inserted in full. A spoiled batch that arrived whole keeps `.bad`. A SIGKILL during a gated insert into a MyISAM table that leaves 49 rows ends, after restart, with all 200 rows present once each and no journal.